Replaying a recording loads every line into memory before play starts, so memory grows with the length of the recording. There is also no size limit, and a pipe or standard input can't be checked ahead of play. Replay should still reject a bad recording before play starts, but then stream it with memory kept to one line, and refuse inputs that are absurdly large.

Right now Session::Prepare opens the replay file, runs a ScriptReader over all of it, and pushes each line into lines_ while moving endTime_ forward. It also saves the header. Begin and DeliverNext then walk lines_ using the next_ index, and they use next_ > lines_.size() to mean the replay is over. I want to keep the property that a broken script fails before anything plays, so I can't just stream blindly. My plan is two passes. The first pass checks the whole script and yields the header and end time, then rewinds. Session then keeps the ifstream open along with a ScriptReader on it. That needs a file that can be read twice, so a pipe or "-" has to be spooled to a temporary file first, with the byte limit enforced there.

In the header I swap the vector and index for replayFile_, replay_, a one-line lookahead in nextLine_, and a replayEnded_ flag. <fstream> replaces <vector>, and I declare a ReadAhead member. NextInput reads the time from nextLine_, or falls back to endTime_ when there is none. DeliverNext has to move the line out and read ahead before delivering, because delivering can ask for the next input. If the file changes after the check, a read error gets reported and the replay ends at the current time. Tests should cover a script that is only a header, an error near the end that is rejected before play, input from standard input, and a stream that is one byte over the limit.